When I select a long list of downloads and press F5, the starts are spread out over time. If I then put the cursor on a row that has not started yet and press F10, the program does not stop just that row. It silently drops every start still waiting from the whole selection, and it asks no question. What I want is for F10 on a waiting row to behave like a stop on a running row: ask the usual stop question, stop only that row, and let every other selected row still start.

Right now DOWNW_StopDownloads keeps only the rows whose fvDownloadRunning is set. If none are left, it calls TuDownload::DOWN_DropWaitingStarts and returns. A row whose start is still pending in the sliced start therefore never counts as running. F10 on it skips the question and throws away the whole remaining batch, not just that row. The fix is to treat a row that DOWN_IsWaitingToStart reports as stopped like a running one. It goes through the same question, and only that row leaves the waiting starts. Dropping the whole batch was only a shortcut. The shared waiting list in StartInSlices has to track each start by its own id, so that one entry can be removed while the slices go on.

The GUI test has to build a case where the stop really hits a waiting row. It adds 3000 rows pointing at a closed local port, so each run ends at once. It selects them all, presses F5 and End, then pumps the event loop until aStop is enabled. If the last row is no longer waiting by then, the test skips, because the race was lost. F10 must raise exactly one question, and the last row must stop waiting right away.

Then the test waits, up to 60 seconds, for the row before the last to show terminal output. It checks that all runs have ended and that every row except the last has written at least one terminal line. It also checks that the last row never ran. A terminal line is the sign that a run happened. Other stops, such as stopping the queue or stopping all but the queue, still need covering, so they keep acting only on their own downloads.